When SaveSettings fails to replace a symlink and the link points to a named pipe, the link-replacement test hangs instead of failing. A regression should show up as a clear test failure, and the test should move on to the other link targets it covers.

Today the test checks that the saved path is no longer a symlink with EXPECT_FALSE(saved.isSymLink()). EXPECT_FALSE only records the failure, so the test then goes on to open file() for reading. If the link survived and one of the targets in the loop is a pipe, that open follows the link to the pipe. Opening a FIFO read-only probably blocks until a writer appears, so the whole suite hangs when it should report a failure.

I want to read only once the path is a regular file of its own. So I check both isSymLink() and !isFile(); isFile() follows links, so it is false for a link to a pipe. When either holds, I report with ADD_FAILURE ("the link is still there") and use continue to go to the next target. I don't use ASSERT_*, because it would return from the whole test and skip the remaining targets. A surviving link to an ordinary file now also fails without being read, which is fine. Anything else left at the path that is not a regular file is reported the same way. The check against FormatSettings(sample()) still runs as before for every target whose link was really replaced.